The resource tool can list resources and render a dialog or an image to a PNG file, but it cannot show anything live on the X display. So a dialog or message box cannot be tried interactively. I want two new commands. One is `vekres demo`, which puts a dialog on screen for the user to operate, with an optional `--snapshot FILE` that writes a picture of it when the process gets SIGUSR1. The other is `vekres msgbox TEXT TYPE`, which shows a message box of a named type such as OK, OKCANCEL or YESNO and prints the user's answer. Both should follow the tool's existing usage and error conventions.

Right now main() handles three commands. `list` takes no extra arguments, and `snapshot` and `image` parse an ID and an output path. Anything else goes to Kernel_UsageError with "unknown command". None of these puts a window on a display. They all render off-screen. To show a real window, something has to bring up the X presenter. The presenter module exposes UiX11_Install(), which sets a UTF-8 locale, reads VEK_PRESENT and the "ui"/"present" config, and returns false when no display is wanted. The new commands therefore have to call it before doing any UI work. The dialog and message-box logic itself probably belongs in a separate demo module, VekRes_Demo and VekRes_MessageBox, so the command-line file only handles parsing and dispatch.

For `demo`, I loop over the remaining arguments. The only accepted token is `--snapshot`, and anything else goes to Kernel_BadArgument. A `--snapshot` with nothing after it is a usage error, "--snapshot needs FILE". The file goes through Kernel_OutputPath, as the other outputs presumably do, and a failure returns 3. If `--snapshot` is repeated, the last value wins, which is harmless. An empty string means no snapshot. For `msgbox`, exactly four argv entries are required. Fewer gives a usage error and more flags argv[4] as a bad argument. An unrecognised TYPE is signalled by VekRes_MessageBox returning a negative value, which I turn into a usage error that quotes the type through Kernel_MessageText, the same way unknown commands are reported. A non-negative value is passed through as the exit code, and the answer itself is printed by that function.

I dispatch these before the snapshot/image check so the unknown-command path stays unchanged. I also ignore UiX11_Install's return value here. When there is no display, the demo functions are left to deal with it, and that deserves a look in the demo module. The usage text in kVekres needs the two new lines, and the header comment needs them too.

Tests should cover these cases: `demo` with a stray argument, `demo --snapshot` with no file, and `msgbox` with too few or too many arguments, each giving the right usage or bad-argument message. `msgbox` with a bogus type should report "unknown box type". `msgbox` with a valid type should print an answer and return the expected code.